The command-line read-out shows the same Russian status texts, version and count lines and warnings that the dialog shows. The read-out code words these messages itself, some of them with embedded line breaks, and the terminal can only flatten them and print them. The terminal should describe each step, the panel's firmware version and clock, and the event count in its own words, in English. The panel clock should show the full year. This matters because the shared read-out should report what happened and leave each front end to decide how to present it.

Today the terminal view is driven entirely by finished strings. `SetStatus` takes whatever text the read-out composed and passes it through `OneLine`. `SetVersionLine` and `SetCountLine` print their text the same way. `SetEventLine` ignores its text and only counts events and redraws, and `ShowWarning` flattens and prints. The progress bar gets a `lower` and `upper`, and `Percent` measures the position relative to `m_lower`. The view cannot know which step it is in or what the numbers were, so it cannot phrase anything differently from the dialog.

The root cause is that the read-out engine owns the presentation. It keeps the Russian message constants and formats status and version lines, and its interface includes GUI-only notions such as a reading label and button text. I am reshaping the view interface so that it reports facts. A step begins, identified by an enumerated step, and the serial number comes with it for the addressing step. The log summary arrives with the version, the clock fields and the event count. Each event read is reported. The progress range becomes just an upper bound, and a warning arrives as a status code. I could keep the strings and have the terminal pattern-match or translate them, but that breaks silently whenever the wording changes. Putting English into the engine alongside the Russian would also leave language choice in the wrong place.

In this file, the terminal keeps a table of step words indexed in the enum's order, and only the addressing step gets the serial appended. When events begin, it prints a firmware and clock line and a count line through `StrFormat`. The year is stored as an offset from 2000, so the terminal adds 2000 and prints four digits. It also sets `m_readingEvents`, which I still need to check against the rest of the file. Warnings go through `ReadoutMessage` and stay wrapped in `OneLine`, because I do not want to assume those messages have lost their line breaks. `m_lower` disappears, so the header needs the same edit, along with the renamed overrides.

Edge cases: the step table must stay in step with the enum. A mismatch shows up as wrong words, and an out-of-range value would index past the table, so it needs to be exactly as long as the number of steps. `Percent` now returns 0 whenever `m_upper <= 0`. Otherwise it computes position times 100 over upper in 64-bit arithmetic and clamps the result to 0..100, so a position past the bound cannot overshoot. A new range resets the position to 0 and resets the plain-mode decile tracking, as before.

The other implementers move with this. The dialog builds its own Russian texts from the same reports, and the test's recording view logs steps by name and the summary as one line. Tests should pin down the step sequence and the serial attached to Address. They should also check that the range is logged as starting from 0 and that the summary carries the version, clock and count. For the terminal, I would check that the percentage clamps at the bounds and that the clock line shows a four-digit year.